A few sources have drifted from the project's formatting: an include block out of alphabetical order and several calls and test rows running past the usual line width. One comment in RangeCheckDelegate::createEditor is also hard to follow. Tidy these without changing behaviour.

In the delegate's source, QSpinBox is included ahead of QPointer, which breaks the alphabetical order the rest of the block follows. I only swap the two. The comment above the fitField call in createEditor says the box about characters past the width "commits the editor" but never says why. The reason is that the box takes the focus, and the editor commits when it loses focus. The comment also leaves unclear what the check refuses. I reword it to say that the box takes the focus and so commits the editor, and that the check's refusal of what the editor held waits behind that box, which has already named the field. The code stays as it is.

Elsewhere I wrap long lines that are probably past the project's column limit. These are the line and sizeRow calls in the J1939 settings form and two newRow entries in the spinBoxNamesRefusedInput_data test. Arguments and message strings must stay byte-identical, so the existing tests should pass unchanged. A build and a test run are enough to confirm that nothing changed in meaning.